Interrupts of the top-covers stream under the block-count score come too late. A stop request is only noticed between the bounds of one step's children. It is not noticed inside a single bound, whose multiplier search and relaxation can run long, and it is not noticed while the stream and its scorer tables are built. Users cancelling a slow query have to wait. Cancellation should take effect promptly in both places, and the results should stay correct.

Today ScBound's constructor builds its tables without looking at any Interrupt, and it calls count_distinct_elements over all blocks. bound() hands evaluate to kelley_.maximize and runs until the options say stop. Inside, the LP relaxation prices blocks at every pivot. None of this polls, so a request is seen only after the bound returns. Throwing SearchInterrupted from inside a bound would leave the step half done. Cutting the bound short works better, because any multipliers and prices still give an admissible lower bound, only a weaker one. So the constructor takes an optional Interrupt* and passes it to the table build, which is allowed to throw. bound() takes an optional StopCheck* that never throws: it counts work units and answers "stop now". ScWork implements it through its tick budget.

The relaxation reaches the check through a member, stop_, which is set only for the duration of bound(). A small guard clears it on every exit path, exceptions included. That way a copied helper scorer never holds a stale pointer to the search thread's counters. Defaults of nullptr keep existing callers and tests unchanged. The same hook has to reach kelley_.maximize and the LP's pricing loop. A test should request a stop mid-bound and check that the returned value is finite and no higher than the uninterrupted bound. It should also check that covers still come out in the same order.